The yes/all/no/cancel box class carries accessors nobody calls: getters and setters for the OK and No button captions, the font, the image list and image index, the check box visibility and caption, and the No and Cancel enabled state, plus getters for every button hint and show-hint flag and the setters for the OK button's hint and show-hint flag. They make the class look configurable in ways no caller relies on, and each one is a promise to keep working. Its interface should offer only what callers actually use, with that behaviour unchanged.

Today the box exposes a wide set of accessors. Some are plain get/set pairs on fields: OkBtnCaption, NoBtnCaption, Font, ImageList, ImageIndex, CheckBoxVisible and CheckBoxCaption. Others live under the "stored, and applied at once to the dialog while it is open" comment and go through storeAndApply on okBtn_, noBtn_ and cancelBtn_, so a change reaches the dialog that Execute is showing. Many of these are never called. That matches the wider cleanup I am doing, where MainContext loses ExeDir and statusText and the main form loses IsNewerWindows.

I keep what callers use: Title and Msg with their setters, CheckBoxChecked and its setter, setNoBtnHint, setCancelBtnHint, setNoBtnShowHint, setCancelBtnShowHint, OkBtnEnabled with setOkBtnEnabled, and openDialog. Everything else goes, including the getters whose setters stay, such as NoBtnHint and CancelBtnShowHint. Only writes to those values are needed. I could keep a full symmetric property set for tidiness, but unused API just grows the surface that has to stay correct. Before deleting each one, I will search the whole project, tests included, for callers. A missed one shows up as a build error, not a silent change.

The backing data needs a look next. Fields such as okBtnCaption_, font_, imageList_, imageIndex_, checkBoxVisible_ and checkBoxCaption_ may still be read where Execute builds the dialog. If they are, they now simply keep their initial values, and I should check those defaults give the same dialog callers see today. If nothing reads them, they can go too. The enabled and hint members of okBtn_, noBtn_ and cancelBtn_ are probably still read when the dialog opens, so the button state structure itself stays.

The behaviour that matters is the live update path. A test should open the box through Execute, call the setters that remain (setOkBtnEnabled, setNoBtnHint, setCancelBtnShowHint) while openDialog() is non-null, and check that the dialog's buttons follow. The same calls with no dialog open should only store the values. It should also pin down that CheckBoxChecked reports the check box state from the last dialog that closed.